Giving freed pages back to the file system after a deletion, such as purging old loan records, currently tells the caller nothing. There is no way to learn whether the file shrank, by how many pages, or how much writing the move took. The wanted outcome is that the operation reports the file's size in pages before and after, plus the number of pages it wrote. That lets callers and tests confirm the cost follows what was deleted, not the size of the database. Engine errors should still surface.

Today releaseFreePages just runs a Query on "PRAGMA incremental_vacuum" and returns nothing. Callers such as purgeLoans cannot tell what happened. I want a FreePagesReport with pagesBefore, pagesAfter and pagesWritten, filled by talking to the sqlite3 handle directly. Through db.handle() I can read PRAGMA page_count and freelist_count with a small prepared-statement helper, and I can call sqlite3_wal_checkpoint_v2. The wrapper Query gives me neither the checkpoint frame count nor a cheap single number, so the raw API is the better fit.

To count what the move wrote, I first checkpoint with TRUNCATE so the log is empty. Next I run incremental_vacuum. A PASSIVE checkpoint then reports the log frames, which are the pages the vacuum wrote (the relocated pages plus the header and pointer pages it updated), and a final TRUNCATE leaves the log empty again. I clamp the frame count to zero because the API can report a negative value. If the freelist is already empty I skip the vacuum, which leaves pagesWritten at 0 and before equal to after. If the handle is null I return an empty report. When the raw exec fails, I rerun the same pragma through db.exec so that the project's usual exception carries the engine's message. A database created without incremental auto-vacuum keeps its free pages, so after stays equal to before.

The declaration moves in the header along with the struct. The old definition in the snapshot/salvage source goes away. Callers that ignore the result still compile. A test should delete a chunk of rows and then check two things: pagesAfter falls below pagesBefore, and pagesWritten stays well below pagesBefore. A second test should confirm that a database with no free pages reports zero pages written.